Several test files each carry their own copy of the same libjpeg boilerplate for writing a small JPEG in memory. That is the full create, set defaults, write scanlines, finish and free sequence. The image-decoding limit test is one of them; it builds a 16x16 baseline RGB picture this way before patching the frame header's claimed size. The copies should go away so that every test makes its JPEGs through the shared test-image support. The aim is one place to fix or adjust encoding, and shorter tests.

Today `jpegClaiming` in this test sets up a `jpeg_compress_struct` itself. It points it at memory with `jpeg_mem_dest` and asks for a 16x16, three-component `JCS_RGB` image with default settings. It then writes every row from the same 48-byte buffer filled with 90 and copies the result into a string. After that it finds the SOF0 marker `\xff\xc0` and overwrites the height and width bytes. The JPEG decoding test has a near-identical `encodeJpeg`. The shared support already has its own `encodeJpeg`, but that one always writes progressive, quality-95 RGB from a full pixel buffer.

I can't simply reuse that shared `encodeJpeg` here. The header patch depends on a baseline frame marker (`\xff\xc0`), and a progressive file would carry a different SOF marker, so `find` would miss. I'm adding `encodeJpegRows` to the shared support instead. It takes width, height, component count, a colour space as an int, and one row that is repeated for every scanline. It keeps libjpeg defaults with no quality change and no progression. Both it and `encodeJpeg` go through one templated `compressJpeg` that takes a row accessor. With that, this file only needs to include `test_images.h`. It still needs `jpeglib.h`, but only for `JCS_RGB`. The call becomes `encodeJpegRows(16, 16, 3, JCS_RGB, Bytes(16 * 3, 90))`, and the result is copied into a string before patching as before.

The output should stay a baseline 16x16 RGB file with an SOF0 marker. That way the existing claimed-size tests keep their meaning, and the decoding test's grayscale and CMYK component-count cases still produce the same kinds of files. I'm leaving the tests' assertions unchanged.